The recovery copies a program keeps of a camera's bytes do not track what happened to them. The newest copy whose tag and size match is offered every time, even after it has been restored successfully, and even while another running program is still working with it. Two programs saving at the same moment can also pick the same free name and overwrite each other. A copy should be saved only under a name nobody else holds, should say whether it was saved, failed or finished, and should never be offered once it is finished or while another program holds it.

Today `SaveRecoveryCopy` makes the recovery folder with `std::filesystem::create_directories`. It then walks numbers up to `kMaxRecoveryNameNumber`, checks `exists`, and calls `WriteWholeFileAtomically` on the first free name. The check and the write are separate steps, so a second program can take the same name in between, and the atomic rename quietly replaces the first program's copy. `FindRecoveryCopy` scans the folder for files whose name has the version's tag and whose size matches, and returns the single newest. Nothing records whether a copy was already used, so a restored copy is offered forever, and nothing stops it offering a copy that another live process is still writing or restoring from.

I fix the save race at the name. A new exclusive create in the file layer, `WriteNewFile`, reports `NameTaken` instead of overwriting. `saveAs` returns nothing when it sees that, so `SaveRecoveryCopy` moves to the next number, and `saveAs` treats any other failure as "copy not written". Once the bytes are down, I take a `RecoveryHold` on the file before writing its record. That way no other program ever sees a "saved" record for a copy that is not yet held. If the hold or the record write fails, I remove both the copy and its record, so a failure leaves nothing half-made behind. The folder is now created through `CreateFolders` with `Durability::Flushed`, so the folder entry lasts as well. Also, `SaveRecoveryCopy` now takes the whole camera and the run start, and returns the hold rather than a path.

Each copy gets a sidecar record, found by `RecoveryRecordFile` swapping the extension. It holds the state, the camera and the run start. Keeping the state outside the name means a mark is just an atomic rewrite of a small file, not a rename of the copy. `mark` reads the record, changes the state and writes it back; an unreadable or unwritable record fails with the message for that mark. For `MarkRecoveryCopyDone`, I mark first and only then remove the copy and the record quietly. A done record is already never offered, so a leftover file costs nothing.

Listing splits from choosing. `ListRecoveryCopies` returns every well-formed copy, with its size, record (or none) and whether it is held. They are sorted by saved time, name number and path, so the order is stable. The saved time comes from the record's `runStart` when there is a record, and otherwise from the name. `parseName` no longer checks the tag. Because the tag is now checked after listing, `kStampLength` moves up to namespace scope next to `kTagLength`.

`OfferableRecoveryCopies` keeps copies that pass `IsOfferable`: they have a record, are not held, and are not done. They also need the right size and a tag, taken from the record's camera version, that matches. A copy without a record is therefore never offered. That is what I want for a copy whose save died before its record landed, though it means copies left by older builds no longer show up. Failed copies stay offerable, so a user can retry.

Callers of `FindRecoveryCopy` and the old `SaveRecoveryCopy` signature need updating, and the header needs the new declarations. I also still need to check how the hold and `IsRecoveryCopyHeld` behave across processes. Tests should pin down these cases. Two saves at the same time get distinct numbered names. A held copy, a done copy, a copy without a record, a wrong size and a different tag are all left out of the offer. A failed copy stays in. Marking done removes both files. The list order follows run start and number. A failed record write leaves neither file.